Ray queries against the open map, used for picking and for the ray service, are slower than they should be on large maps. Each one walks a tree that takes a node at a time and tests one triangle at a time, and each test rebuilds the triangle's edges from its corners. I want these queries to run clearly faster. The results must not change: the same triangle and the same distance, to the last bit, as testing every triangle in turn. That includes ties, shared edges, duplicate triangles, triangles with no area and rays that are not finite.

Today the tree is one flat array of 32-byte binary nodes, two to a cache line. A node holds either two children or a leaf of `count` entries starting at `offset`. For each leaf entry there is a triangle number, a draw range and three corners in `corners`. The walk tests one box per child, and for each leaf entry it loads three corners and runs the scalar test, which subtracts to get the two edges every time. So a query visits many nodes and pays one scalar test per triangle. The edges it computes never change between refits, yet they are recomputed on every test.

I'll keep the binned surface-area build as it is and fold the binary tree it produces into four-wide nodes. Each node stores its four child boxes axis by axis (`min_x[4]` and so on), so one SIMD slab test covers all four. It also stores a `child` index and a `packets` count per slot, plus `used`; a child node always comes after its parent. The node grows to 128 bytes and I align it to 64. Triangles move into packets of four, in leaf order, each holding the first corner and both edges lane by lane, so a leaf is a few contiguous cache lines. I chose folding over building a four-wide tree directly because it reuses the existing builder and its split quality. I chose stored edges over stored corners because edges are exactly what the test consumes.

Exactness is the hard constraint. Storing p1 − p0 and p2 − p0 only matches the plain walk if the scalar test computes those values the same way. So I'll route `ray_hits_triangle` through a test that takes the first corner and two edges, and make the four-lane version do the same arithmetic in the same order. Ties must still go to the lowest triangle number, which matters for shared edges, shared corners and the duplicated triangles. Empty slots and lanes need care. A slot past `used` gets an empty box. An empty lane is all zero, so its determinant fails the near-zero check and it is never hit; its triangle is UINT32_MAX and its range is -1. A hidden piece collapses to a point and stays unhittable in the same way. The corner array goes away, and a refit now recomputes each packet's first corner and edges from the shown vertices, then redoes the boxes bottom up. Node 0 is the root, and the tree has no nodes when no triangle counts.

Other code needs to follow. Whatever reads `corners`, `count` or `offset` must move to packets. The comment that points to `rebuild_ray_tree` should say that a fresh `build_ray_tree` restores speed. Picking's fallback walk and the tree should probably share one decision about which ranges are hittable, so the two paths cannot drift apart.

A test should compare the tree with the plain walk on a grid of quads, asserting the same triangle and a bit-equal distance. Rays should aim at corners, edge midpoints and diagonals, run along the grid lines inside the plane, and start on the surface. The scene should include duplicated rows, a two-sided wall, triangles with no area, long slivers, a far and very large triangle, a hit exactly at the limit, and rays that are not finite.